Choosing the mask means scoring every candidate matrix, and that scoring is slow enough that we want to tighten it. At present nothing checks the penalty score itself. The only check is that the automatic mask picks the lowest-scoring candidate. A faster scorer that drifts from the QR penalty rules would go unnoticed. We need exact, independently derived penalty values pinned down.

The existing `AutomaticMaskHasTheLowestPenalty` test compares `Penalty()` against itself across masks. An error that shifts every score the same way still passes. I plan to rewrite the scorer to be faster: the run counting in `LinePenalty` goes branch-free, and `ApplyMask` is specialised per mask through lambdas instead of calling `MaskBit` per module. So I first want expectations computed by hand on 21×21 matrices small enough to reason about. An all-light matrix gives 19 points for each of the 42 lines, 3 points for each of the 400 2×2 blocks, and the maximum balance penalty of 100. A checkerboard should score exactly zero. A single row 10 holding 1011101 at x 7 to 13 covers the finder-pattern rule, worth 40. It also checks the run arithmetic around a broken line and the blocks lost next to dark modules.

I set `m_nSize` and `m_modules` directly, with 0 and 1 per module. I still need to confirm that `Penalty()` reads those raw values as colours and not a masked bit. I loop over named cases and stream the name into each failure so a wrong case is obvious.